Today the focal length can only come from a single pair of vanishing points. With several pairs of orthogonal directions, a noisy pair can give a poor estimate. I want one focal length that fits all pairs best, and no estimate at all when the pairs barely pin it down.

This header already has FocalOfPair, which solves the focal length from one pair of vanishing points of orthogonal directions. It also has AngleBetween, which gives the angle in degrees between the directions two points stand for at a given focal length, and PlausibleFocal. I could average FocalOfPair over the pairs, but that weights a pair whose angle hardly changes with focal just as heavily as a well-conditioned one. So I am adding SettledFocal, which takes a span of point pairs. It picks the plausible focal that brings the angles nearest to 90 degrees by least squares over the angles, so weakly dependent pairs count for little without any special weighting.

If the angles stay within a degree of their best across 15 % either side of that focal, the focal is not really determined, and it returns none. Callers that now use FocalOfPair on a single pair probably need a look. Tests should pin down exact recovery from synthetic orthogonal pairs, the none result for a flat error curve, and an outlier-like pair with weak dependence barely moving the result.